When the crash unwinder is handed the eh_frame_hdr address of a library that has been unloaded since the image list was last read, looking up an FDE dereferences unmapped memory and faults inside the crash handler. That fault wipes out the report. The look-up for a stale header should simply report that no record was found. The whole DWARF step should then fail cleanly, and a test should cover this.

Right now WRKDwarfFindFDE rejects a header only if it is below 0x1000. Past that check it reads bytes[0] in place, runs the binary search, and hands the chosen record to WRKDwarfParseFDE with no check on either pointer. If the library has gone since the image list was scanned, the first direct read faults. That happens while we are already handling a crash. I can't catch the fault with a handler at that point. Taking the loader lock or re-walking dl_iterate_phdr is also a poor fit in a signal context. So I'll probe with WRKReadMemory first: four bytes at the header before any in-place read, then eight bytes at the record before parsing it. Either probe failing returns false. The later direct reads stay as they are, which keeps the change small. It does not guard the search table or every byte of the CIE. It only catches the common case of a whole image being gone. I should probably still look at whether the table entries need the same care.

The test maps one anonymous read-only page, unmaps it, and passes that address as the header. It is well above 0x1000, so it gets past the existing check. WRKDwarfFindFDE must return false. WRKDwarfUnwindComputeRegisters must return WRKDwarfStep::Failed, which shows the failure reaches the step result rather than faulting. The test needs sys/mman.h.